The link list's record index hashes each target case-insensitively one byte at a time, folding ASCII capitals to lower case. Link targets are often long URLs, so hashing sits on a hot path while links are indexed and looked up. Each byte waits on the previous multiplication, which makes long keys slow. I want the hash to handle long text noticeably faster while keeping its meaning. Text that differs only in ASCII letter case must still hash equal. Bytes of 0x80 and above must not be folded. The seed must still matter, and the low bits must stay well spread for linear probing.

Today HashNoCase is FNV-1a. It starts from 2166136261 mixed with the seed, then for each byte lowers 'A' to 'Z' with the unsigned c - 'A' < 26 trick, XORs it in and multiplies by 16777619. It returns hash ^ (hash >> 16). That is one dependent 32-bit multiply per character, so a long URL costs as many serial multiplies as it has bytes. The fix is to take eight bytes per step. I load them with memcpy so alignment does not matter, lower them together, XOR them into a 64-bit state, multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and fold with hash ^= hash >> 29. That costs one multiply per eight characters.

The lowering has to match the old rule exactly, per byte and without carries between bytes. I clear each byte's high bit first, so every byte is at most 0x7F. Adding 0x80 - 'A' then sets a byte's high bit exactly when it is >= 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when it is > 'Z'. Neither sum passes 0xFF, so nothing spills into the next byte. The capital mask is masked with ~v so bytes at or above 0x80 are never folded. Shifting 0x80 right by two gives the 0x20 case bit.

The tail of fewer than eight bytes is packed into a zero-padded word. Text ending in NULs could then look like shorter text, so I start the state from the seed in the upper 32 bits and the length in the lower 32. A final multiply, with the two halves XORed together, gives probing well-mixed low bits. Every hash value changes. Insert and the lookups go through this one function, but I still need to check that nothing stores or compares hash values across runs.

A test should pin down several things. Keys that differ only in ASCII case must hash equal, including at the boundary letters 'A' and 'Z' and in both full words and tails. The neighbours '@', '[', '`' and '{' must not be folded, and a pair like 0xC1 and 0xE1 must stay distinct. Lengths 0, 7, 8, 9 and 16 should be covered. Changing the seed should change the hash, and "a" should hash differently from "a" followed by a NUL.